Checking whether a model file can be loaded currently means loading the whole thing. The backend's readability check builds a full interpreter from the file just to throw it away, and that reads every byte, weights included, into memory. For large models this is slow and costs as much memory as the model, only to answer yes or no. We want a way to ask whether a file would load that gives the same verdict and the same one-line reason on standard error as a real load. It should not pull the file into memory.

Today `model_file_readable` in the MNN backend wraps `Interpreter::createFromFile` in a unique_ptr with `Interpreter::destroy` and returns whether it was non-null. `createFromFile` reads the file into a buffer and hands it to `fromBuffer`, so the check pays the cost of a full load: every weight is read and the interpreter is built. The only thing we keep is a boolean. The validation that decides the answer probably looks only at structure and sizes, so most of that work is wasted.

I'll add a public static `Interpreter::isModelFile` that opens the file read-only and fstats it. It rejects anything that is not a regular file, mmaps it privately, and runs the existing `validateModel` directly on the mapping, so the weights stay on disk. An empty file is not mapped at all; it is validated with a null pointer and size zero and must still fail. A null name, an open failure, a failed stat or map, and a validation failure each print the same "MNN: cannot load model" style line that `createFromFile` uses. The descriptor is closed and the mapping is unmapped on every path. Reusing `validateModel` rather than writing a second lighter check is the point: the two entry points cannot drift apart. `model_file_readable` then becomes a one-line call to it.

The test has to pin down agreement with real loading. I'll copy the small reference model into a mkdtemp directory along with broken variants: an empty file, a 7-byte head, half the file, the file minus its last byte, and a 4096-byte page of '<'. For each, I'll assert that `createFromFile` and `isModelFile` give the same verdict. I'll also confirm that a directory, a missing path and nullptr are refused, then remove the temp directory.